When the process window opens with a non-zero setup source, no current database file is set unless one was opened earlier, so a later save has no file to target. Until the user opens a file, the file named in the settings should be current, whatever the source.

Today `Open` only works out a database path when `state_.setupSource == 0`. It uses `files_.CurrentDatabase()` if set, otherwise `DatabasePath(services_.settings.DatabaseFile)`. It calls `files_.MakeCurrent` only when that file does not exist, so the first save can create it. On the other branch, `RunUpload({})`, nothing makes a file current, so an empty current database probably stays empty. The rule "the settings file is current until one is opened" therefore depends on the source, and it should not.

I'll move that step in front of the source check. When `CurrentDatabase()` is empty, make the settings path current. The source-0 branch then just reads the current file, and the missing-file and failed-open cases collapse into one call to `FileOpen`. A file that is already current must not be replaced. One change in behaviour: when the settings file exists but `OpenDatabase` fails, that path is now current before `FileOpen` runs. I still need to check whether `OpenDatabase` or `FileOpen` reset it.

Tests should cover three cases. A non-zero source with no current file ends with the settings path current. A missing settings file with source 0 still calls `FileOpen` and leaves that path current. An existing current file is left unchanged.